Several test and source files do not match the layout the project's automatic formatter produces. Running the formatter therefore reformats them, and those layout-only edits mix into unrelated work. The wanted outcome is that these files already match the formatter, with behaviour unchanged.

Right now the data function for the wildcard-folder test puts each `QTest::newRow` on one line. Each row streams three strings: "how", "name" and "entered". The formatter, probably clang-format style, breaks a `<<` chain of string literals into one operand per line, aligned under the first `<<`. Its output for these rows therefore differs from what is checked in. The same mismatch appears elsewhere. Long `QCOMPARE` arguments, chained `.arg(...)` calls, a braced initializer list in a range-for, a ternary inside an `if` in `resolveDirectory`, and a short `RegisterTest` lambda are all wrapped differently from the formatter's output. I take the formatter's layout as it is. Wrapping the rows in format-off markers or tuning the style just to keep one-line rows would add noise, and every future run would have to respect it.

This work is purely about layout. Every row keeps its name, its three values and its place in the order. That matters because QTest reports failures by row name. `resolveDirectory` keeps its condition exactly: a wildcard name changes directory only if such a folder exists, and any other name only if it is not an existing non-directory. No test needs to change. The existing tests should pass as they are, and a fresh formatter run over these files should report nothing left to change.